Right now a page can hand a command its binary argument only as an array inside the call message itself, and that is slow and heavy for large payloads such as receipt printing data. Receipt windows should be able to send those bytes ahead of the call, as a request body, and have the command then receive them as its byte argument. A window that is not allowed to send bytes this way should get a clear refusal. Bytes a page sent should also not carry over to the next document loaded in the same window.

At present `begin_document` starts a fresh `CallBudget` and binds the isolated world to the new document number through `bind_document_script(document_)`. After that, `start_call` fills in `call.bytes` from whatever the parsed message held. The relay script will gain an upload path. It POSTs the bytes to the ipc scheme under a second per-document token, and the call then names the returned id. That means each document needs its own byte token. In `begin_document` I first drop any bytes still stored under the old token via `forget_document_bytes`. Then I draw a new token with `random_token()` and pass it into the bind script next to the document number. That way the old page's uploads cannot be claimed by the new one.

In `start_call`, after I fill in the call, `take_sent_bytes(config_, *window, call)` swaps a stored upload in for the call's array. I use a one-use store here so each upload is taken at most once. If the take fails, perhaps because the window is not among `byte_senders`, the id is unknown, or it was already taken, I answer with `fail(taken.error())` and stop before the call is logged or dispatched. Tests should check the first use, a second take of the same id, a token from an earlier document, and a window that is not a receipt window.